The command-line tool's entry point does not work properly on Windows. Arguments arrive in the ANSI code page, so file names and texts outside it get mangled. The console is not set to UTF-8, and the check for a terminal on standard error uses isatty. On Windows the tool should take its arguments as Windows holds them (UTF-16) and pass them on as UTF-8. The console should use UTF-8 and binary streams for the whole run, and progress on standard error should be detected correctly.

Today main passes argc and argv straight to runCli and works out the terminal flag inline with isatty(STDERR_FILENO). On Windows the narrow argv that the runtime builds has already been converted through the ANSI code page, so characters outside it are lost before we see them. The console also stays in whatever code page it started with. I want to rebuild the arguments from the UTF-16 form as UTF-8 strings. The object that owns them has to live for the whole of main, because argv points into its storage.

Next to that, a scoped console setup should switch the console to UTF-8 and the streams to binary, and restore the console when main returns. I keep this under _WIN32 rather than abstracting it. The POSIX path keeps its isatty check unchanged. I compute errorOnTerminal once, before the closed standard descriptors are reopened, so the answer reflects the real stderr. Interrupt handling also needs a Windows control handler, since sigaction does not exist there. The tests need a native file system and portable stat handling.